On a FAT volume mounted through fusefat, renaming a file to a name with any character beyond ASCII fails. The file being renamed is then lost. Today such a mount gets the ordinary Windows name rules, so a name like "été.txt" passes the check and reaches the volume. The fix should refuse names beyond ASCII before anything is attempted on fusefat mounts only. The kernel's vfat and other Windows file systems should keep accepting them. The log should say which characters were refused.

Right now NameCharacters has only Posix and Windows. HasForbiddenCharacter picks kWindows or kEverywhere. FaultIn checks device names and trailing dots or spaces only when the rules are Windows. MayBeForbidden, the quick test that decides whether a folder's rules need a lookup at all, runs FaultIn with Windows rules. The mount description will map fusefat, meaning a fuse mount whose driver is vfat, to a third rule set. So the name code has to learn that set. It should behave like Windows in every respect and also count any byte of 0x80 or above as a forbidden character.

I am reworking the conditions rather than adding a special path. FaultIn's early return changes from "not Windows" to "is Posix", so the new set gets the device-name and trailing checks too. HasForbiddenCharacter uses kEverywhere for Posix and otherwise kWindows, plus a byte scan when the rules are WindowsAscii. MayBeForbidden must switch to the strictest set, WindowsAscii. Otherwise a non-ASCII name would skip the folder lookup and never meet fusefat's rules. This means every non-ASCII name now takes the slower folder check, which is an acceptable cost. RefusedCharactersText becomes a switch over all three sets, with its own text saying ASCII 以外の文字 is refused.

Tests should check three things. For each case, WindowsAscii matches the Windows result when the name is ASCII and gives Character otherwise. MayBeForbidden is true for anything Windows refuses and for any non-ASCII name. Posix still accepts all of these names. The UTF-8 superscript digits in IsDeviceName are non-ASCII, so under WindowsAscii those names now fail as Character before the device-name check runs.